The server accepts new connections on the first I/O thread, which also serves its share of connections and runs their handlers. When that thread is busy with slow request work, a burst of new connections waits in the backlog until it frees up. Connections should be taken in promptly however long the I/O threads' work takes.

Right now `own_` is a reference to `*contexts_.front()`. That first I/O context runs the acceptor, the grace and refusal-flush timers and the server's tables, and it is also dealt connections like any other context. run() spawns `acceptConnections` on it, starts threads only for contexts 1 and up, and runs the first context on the calling thread. Any handler that runs long on that thread therefore delays accepting. I want `own_` to be an `io_context` owned by the server, created with a concurrency hint of 1. It runs on the thread that calls run() and serves no connection. run() then starts a thread for every entry in `contexts_`, each held by a work guard until `own_` finishes. The constructor no longer binds `own_` from `contexts_`.

Declaration order matters here. `own_` has to be declared after `contexts_` so that it is destroyed before them, because handlers still queued in it may hold a connection whose sockets belong to an I/O context. The acceptor and timers are declared after it, so they are still constructed on it. Making a separate acceptor thread instead of reusing the caller would leave the caller idle for no gain. A test should keep the I/O threads busy with slow handlers and check that new connections are still accepted without delay. It should also check that stop() still finishes within the grace.